When the exported score has high notes above the first staff, the tempo mark (the metronome quarter note with " = N") is printed at a fixed height over the staff and can run into those notes. The same can happen together with a long title that reaches over the start of the music. The tempo mark should always stay clear of both the title and any chord drawn under it, so the printed score stays readable. The test should check this for a long title, for high notes, and for the two together.

Today the system layout draws bar numbers and the tempo mark before the voice runs. The metronome glyph and its bold " = N" text sit at a fixed point, `staffTop(0) - 2.5 * m_space`, at the x of the tempo's time. That height does not depend on what is drawn under the mark. A chord high above the staff, such as pitch 84 or 88 in the test, can reach into that space and overlap the mark. The existing test only covers the long-title case, and it asserts a particular relation: the title reaches left of the tempo's right edge, and the title's bottom is at or above the tempo's top.

The cause is the fixed height combined with the drawing order. The notes do not exist yet when the tempo is placed, so there is nothing to avoid. I will move `drawBarNumbersAndTempo` after the voice runs. Once the glyph and the text are added, I will lift them upward until their combined ink box clears everything the system has already drawn. To do that I record where the system's items begin (`m_firstItem`) and where the mark's items begin. I also need an ink-rectangle helper in the engraver, like the one the test already uses. One option is to raise the mark by a fixed amount whenever notes go above a threshold, but that breaks for the extreme cases. Another is to move the notes, which is wrong. Measuring the real ink keeps the mark low when there is room and raises it only as far as needed.

Edge cases: the title is probably drawn outside the system's item range, so the title clearance must still come from wherever it was handled before. I need to confirm that lifting the mark does not push it into the title, and that the title avoidance still works once the mark can move up. The "both" case, with a long title and pitch 88, tests exactly this interaction. A mark in a system with no onsets still uses `m_sys.musicLeft`. The lift also must not count the mark's own items as obstacles, so the range I check ends where the mark starts.

The test becomes table-driven over three cases. Each builds four quarter chords at the given pitch with the given title. It collects the title rect, the union of the tempo glyph and text rects, and every `chord.rect` on the page. It asserts that none of these is empty, and tags each failure with the case name. I am dropping the old "title reaches over the tempo" precondition and the "title above tempo" ordering. The real requirement is only non-intersection. Once the mark can move, it may legitimately end up beside or above the title rather than below it.

The test should pin down that the title and the tempo do not intersect, and that no chord rect intersects the tempo, in all three cases. It should not require any exact coordinates.